Refreshing the machine views is wasteful and sometimes stale. Hidden windows should put off their refresh, menus should show the current registers when they open, and monitor writes should update the CPU listing and stack. The text tool's character-set toggle must still refresh every view once per key.

Today the text tool test expects each Shift or Ctrl press to count as one host refresh, and repaints to stay at 0, with the note that the refresh-all is the repaint. I'm reworking refresh so hidden windows can defer it, menus update their checks and labels on aboutToShow, and the processor window relists after a monitor write. Once that is in, a keypress in the text tool probably goes through the common machine-view refresh, and the fake host records it as a repaint rather than a separate refresh. So the expectations in ShiftWithCtrlTogglesTheCharacterSet move from host.refreshes to host.repaints, and the check that repaints stays 0 goes.

The test still has to pin the counts. There is one repaint after the first Shift press, even though D018 stays 0x14. There are four repaints after all four presses, including the Ctrl-only press that leaves D018 alone. Each key should refresh every view once and not trigger a second repaint. registerRedraws stays at 4, D018 toggles 0x14 to 0x16 and back, and CursorCol stays at 0.